The learn command writes message file names straight into its messages on standard output and standard error. That happens in the "cannot read" errors, in the "not learned" line, and in the per-file account line. A file name can hold control bytes such as escape sequences, carriage returns or newlines. These can garble the terminal or make one report look like several. The learn tool should print file names with such bytes escaped, the way the other rurizuvod tools now escape untrusted text. "standard input" should still read as-is. The rest of each message must stay the same.

Today ReadMessageBytes picks a const char* name, either the literal "standard input" or file.c_str(), and passes it to fprintf when the read fails. In LearnMessages the raw file.c_str() goes into three places. One is the "cannot read" error after ReadForTraining fails. The second is the "not learned: the dictionary could not be written" line just before FailDictionary. The third is the normal per-file line built from Account(...). Each writes the caller's bytes without change. A path given on the command line or produced by a glob over a mail folder can hold terminal escapes or line breaks, and these reach the user's screen untouched.

The other tools already use hostkit/printable_text.h, through hostkit::PrintableText in the milter's syslog line and the dict tool's dump, and EmitPrintable in the pipe's Tell. I should use the same helper here, not write my own escaping. ReadMessageBytes needs one change. PrintableText returns a std::string, so name becomes a std::string that holds either the fixed "standard input" or the escaped path, and the fprintf takes name.c_str(). I leave the later !fromInput branch and the file reads alone. They still need the raw path, because only the text that is displayed gets escaped.

The three calls in LearnMessages each take hostkit::PrintableText(file).c_str() inline. The temporary lives until the end of the full expression, so the pointer is valid through each printf. I escape per call and not once per loop, since only the failure paths and the final line print the name. A test should feed a file name that has an escape byte and a newline. It should check that the account line and the read-failure message come out escaped on a single line. It should also check that an ordinary name and "standard input" print unchanged.